The sender is slow at draining a large outbox. Each batch goes through the same steps one after another: read from the map file, build the rows, write to the database, commit, then take the rows off the queue. The map-side reading sits idle while the server writes. The next batch should be prepared while the current one is still being written. Nothing may be lost or sent out of order, even when the map changes in the meantime.

At the moment, Outbox::Read(limit) always returns the first `limit` queued rows in seq order. Sender::SendBatch reads them, turns them into ObjectRows, calls db_->Send, and then calls Acknowledge(lastSeq). Acknowledge deletes every row with seq up to that point. I want to start the database write, prepare the next batch, and only then wait for the write to finish. That needs two things from the outbox. First, a way to read past rows that are still in the queue because they are not acknowledged yet. So Read gets an afterSeq argument that defaults to 0 and filters with `q.seq > ?2`. Second, a cheap way to tell whether the file changed between reading ahead and using that read.

For the second need I use PRAGMA data_version. It changes when another connection commits to the file, such as the map library or another sender. It does not change for this connection's own DELETE in Acknowledge. So a batch read ahead stays valid exactly while the version is unchanged. The version has to be taken before the read. If it were taken after, a commit landing between the two steps would go unnoticed.

Some edge cases need thought. An object that changes again after being read ahead gets a new, later seq. Acknowledge only ever deletes up to the current batch's lastSeq, so the new row survives and is sent again. If reading ahead throws, the current batch should still finish, and the next call will hit the error again. The ahead_ batch must be dropped whenever the outbox is reopened or an error occurs. A test should cover two cases. In the first, the map commits a change while a read-ahead batch exists, and the sender must discard that batch and re-read. In the second, nothing changes, and the read-ahead batch should be sent as it is, with the queue order kept.